When the X server goes away under the running game, for example because the desktop session ends, the game does not quit. It can hang and spin one processor until someone kills it. It should end at once with a non-zero status and a one-line note on stderr.

Today nothing in the SDL backend reacts to a lost X connection. Xlib's default I/O error handler calls exit(). That runs the destructors of the game's windows, and they talk to the dead connection, so Xlib can wait forever for an answer that never comes and burn a whole core. Nothing can be drawn or saved at that point. So I want a process-wide handler that prints one line with the display name, falling back to an empty string if the Display pointer is null, and then calls _exit rather than exit, so no destructors or atexit work run. I declare the hook and a named exit status of 1 in this internal header. The header also gains the Liberation Sans file names for the font lookup.

The one X-specific source file includes the game's headers before Xlib, because Xlib defines True and False as macros. SdlPlatform should install the hook only when the chosen video driver is "x11". Under dummy, offscreen or another driver there is no Xlib connection to watch. One handler covers SDL's connections and the connection of SDL's message box alike. A test could probably run the game under a throwaway X server, kill the server, and check that the process exits promptly with status 1 and the stderr line.